Labels have two ways to hold resources without bound. Every font file a label names is opened and kept until the process exits, so a script that cycles through many font paths keeps piling up open files and FreeType memory. A text block is also refused only when one side exceeds the maximum texture size. A box such as 16000 x 16000 has both sides within that limit, yet it still gets gigabytes of pixels allocated. Labels should refuse such blocks before allocating, with a log line, as images and textures do. Open fonts should stay bounded.

Today FontLibrary opens a face on first request for a path, stores it in _faces, and closes faces only in its destructor, so the map grows with every distinct font path ever named. fitsTexture compares width and height separately against Renderer::getMaxTextureSize() and returns true when both are within it. It returns false for NaN, because the comparison fails. It has no notion of total area, so two large but legal sides can still multiply into an enormous allocation.

For the faces, I plan a cap, kMaxFaces of 16. When a new path is requested and the cap is reached, closeFaces drops every open face and clears the map, and the destructor reuses the same helper. An LRU would keep hot faces warm, but a face is only used inside one measure or render call. Dropping them all between calls is therefore harmless apart from a reopen, and it is far simpler. I still need to check that no single call holds one FT_Face while asking for another path, because the eviction would leave that first face dangling. I will also update the class comment to say faces are kept only lately, not until exit.

For the area, images and textures are getting a shared pixel budget, withinPixelBudget with kMaxPixels, in a common header. Labels should use the same limit rather than invent their own. I will restructure fitsTexture so the max-size check comes first, inverted, to keep NaN refused with the existing message. Then the budget check runs with its own log line naming kMaxPixels, printed with %lld since the constant is probably a long long. Here the sides are floats while the other callers pass ints, so the budget function's signature needs a look to make sure floats convert sensibly.

Tests should pin down three things. A label whose box has each side below the maximum texture size but exceeds the budget is refused before allocation and logs the budget message once. An oversized or NaN block still gets the texture-size message. Naming more than sixteen distinct font files in turn keeps measuring and rendering correctly, including a font that was evicted and is then used again.